When Taobao refuses a call because the seller's authorisation is missing, invalid, expired or revoked, the client today sees only a generic TOP error. The user gets no clear word that logging in again would fix it. Nothing also lets a user stop a long Taobao run, such as a download, a shipment or a login, while a request is in flight, and each call may set up its own connection. Wanted: session refusals recognised and explained in plain words, and runs that share one connection and can be cancelled from another thread.

The header offers two CallTop entry points. One is CallTop, taking a TTopContext. The other is a convenience overload that uses the host settings' endpoint, GTopSession and a shared client. When an answer carries an error, callers have to work out its meaning themselves. Taobao reports a dead token in several ways: codes 26, 27 and 53, or a sub-code such as "invalid-sessionkey" or "isv.session-expired" under some other code like 15 or 7. So I want one predicate, IsSessionError, that accepts any of these. It trims and lowercases the sub-code and drops an "isv." prefix before comparing. It must not match unrelated sub-codes such as "isv.invalid-parameter:tid", nor a non-JSON body whose text happens to contain 27. An answer-level overload returns false for ok answers and for answers without JSON.

I also want SessionErrorText, which gives the user a fixed Chinese message followed by Taobao's code and its sub_msg, falling back to msg when sub_msg is empty. Where a run ends because nobody logged in again, I'll raise TTopSessionError, a runtime_error subclass that carries the QString message.

For cancelling, I considered checking a flag only between calls. That would leave a slow request blocking the window's close. Instead, TTopRun owns one THttpClient built with the CA bundle, and its progress hook returns false once Cancel has been called. The flags are atomic because Cancel comes from the UI thread while the hook runs on the worker thread. A send whose outcome would otherwise be unknown must not be cut off, so SetStoppable(false) exempts that call. The list form then has to drive its cancel button and qmClose through this.

Tests should pin down the code and sub-code cases, including uppercase sub-codes, and the exact text produced for a code-27 answer.